When the dimer screen runs with --within-pools, the TSV and JSON hit rows do not say which pool each primer belongs to. Readers then have to look the pools up in the primer table again. Same-pool output should carry each primer's pool next to the hit. Ordinary output should stay unchanged, with no extra columns or keys.

Right now AppendHitTsvRow writes twelve tab-separated fields and always closes the line with a newline. JsonHitsWriter::Append emits a fixed set of keys ending with three_prime_end. Neither one has any idea of a pool. My plan is for the HitRow to say whether it carries pools, through a withPools flag plus firstPool and secondPool strings, and for both writers to branch on that flag. The TSV writer should drop the newline from its format string, add the two pool fields passed through TsvField so they are escaped like the other text fields, and then append the newline itself. The JSON writer should add first_pool and second_pool as Utf8Text. I'd rather not always emit empty pool columns, because that would change the existing output for callers that never asked for pools.

The caller has to choose between MakeHitRowWithPools and MakeHitRow depending on withinPools. It also has to pick a matching TSV header with the two extra column names, otherwise the header and the rows disagree. A test should check that --within-pools TSV has 14 fields with the right pool values, and that dropping the last two columns gives back the filtered full screen. It should also check that JSON has the pool keys only when the option is given.